If a restore (`--restore … --yes`) or a trial restore (`--verify`) is killed while the server is creating its new or trial database, the next run does not reliably recover. This applies to a signal the program handles and to one it cannot catch. The server keeps working on a CREATE DATABASE whose client has gone. The check for half-made databases can then read "nothing left over" when it really got no usable answer. What is wanted: after a kill at any point around that step, the next `--backup` succeeds, drops whatever was left, and keeps the previous database.

`readUnfinishedDatabases` asks psql for every database matching `unfinishedNamePattern()` that has `datallowconn` off. Each name comes back on its own line behind `unfinishedMarker`. The function fails only when `result.succeeded()` is false. Otherwise it collects the marked lines. Zero rows and a reply with no marked lines both become an empty list. So "I asked and got no rows" looks the same as "I got output that is not the query's answer at all". That is the weak spot when a killed program has left the server mid-CREATE. The next run may get an empty or odd answer, decide there is nothing to drop, and carry on into a name or state that then blocks it.

My fix is to make a real answer recognisable. I will fold the names into one row with `string_agg`, wrapped in `coalesce` to an empty string. The query then always returns exactly one marked line, even when nothing is unfinished. Seeing that marker in `resultText()` is proof the query ran, and I split its tail on spaces with `Qt::SkipEmptyParts`. If no marker line appears, the function reports the `toolFailure`, whatever else happened. I prefer this to adding more conditions around `succeeded()`. The exit status says nothing about whether the rows I parse are the query's rows, but the marker does. Splitting on spaces should be fine because the pattern probably admits no spaces in generated names, though I should confirm that.

Edge cases matter more than the parser here. The kill can land before CREATE DATABASE reaches the server, while it runs, or after it finishes but before the program marks it. SIGTERM goes through the program's own handler, while SIGKILL leaves cleanup entirely to the next run. The lock session of the killed client may also linger briefly on the server. A following run may then exit with code 4 for a moment, and that is not a fault.

The test, `killAroundCreateLeavesNothingThatBlocks`, covers both restore and verify. For each it starts the program and waits on stderr for the "Membuat database baru" or "Membuat database uji" message. It sleeps for a range of delays from 0 to 400 ms, then alternates SIGTERM and SIGKILL. After each kill it retries `--backup` for up to 5 seconds while the code is 4, requires 0, and clears the backup directory. At the end it waits, with `QTRY_COMPARE_WITH_TIMEOUT`, until `pg_stat_activity` shows no CREATE DATABASE besides its own query. Then it runs one more backup and calls `expectPreviousDatabase()`. That last step covers a CREATE that finished unseen after the earlier backups had already run.

The test needs `QDeadlineTimer` and `QThread` includes. I still need to check that `resultText()` carries the query's rows, and what else it holds when psql reports an error. I also need to check whether the drop path copes with a database whose CREATE is still running when it is found.